In the pending-order modify dialog, pressing Escape (or otherwise rejecting) while a modify request is still waiting for its answer should not close the dialog. The dialog should report that it is busy and keep Cancel disabled until the answer arrives. Otherwise the user can dismiss it mid-request and lose the confirmed result.

When btnModify is clicked, TfrmTradePendDlg sends the request and then waits for the reply inside the modal loop. Escape reaches reject() during that wait, and nothing stops the dialog from closing, so ShowPendingBill can return while the request is still outstanding. I want the dialog to track a busy state that the test can query, probably exposed as Busy(). While busy it should disable btnCancel and ignore reject(), so the dialog stays visible. The check has to live in reject() itself, not only in the button's enabled state, because the Escape key calls reject() directly and never goes through btnCancel.

For the test, I queue a zero-delay QTimer::singleShot before clicking btnModify. It then fires inside the nested wait, where it records Busy(), whether btnCancel is disabled, calls reject(), and checks isVisible(). After that the existing asserts still have to hold: confirmed stays true, resultId matches, and the action text is the same. I also need to make sure busy is cleared on every exit path, including failure and timeout.